The data-driven test tables for the CSV builders have collected rows that repeat one another: several cases end in the same error message and check the same rejection. Trim the bad-food-row table to one case per distinct failure. The suite should stay quick to read and maintain without losing coverage of any real rule.

In badFoodRows_data each row names a line, a column, the bad cell and the expected message. Two pairs look like duplicates. "number not a number" with "neuf" and "number out of range" with "234" both expect "numéro « … » invalide", so they probably reach the same rejection. "category number out of range" with "15" and "unknown category" with "VIANDES" both expect "catégorie inconnue « … »". I keep the out-of-range number and the text category, since each still proves its message. I also keep "composite category" with "13", which shows that a numeric category cell is still read and then refused for a base food.

The same pruning applies to the needs-table and Ciqual tests: the overlapping formula rows, the row-out-of-range needs row, and the categoryCell cases. There I also drop the foodlist.h include, which only that test used. That work sits in other test files, and the table-handle tests gain a large-table ordering check. Here nothing changes in the test function itself; the remaining rows still need to pass with their exact message prefixes.